The console streams on System and the Runtime singleton are held in namespace-scope static reference objects. Those references must join the VM's static scope under the VM lock, which is not a fit for program-wide static construction and destruction. Callers also have to remember to run System's class initializer before reading out or err. Reading the streams should always give an initialized stream.

Today System::out, System::err and Runtime::instance are VMStatic members defined at file scope. Their constructors and destructors run during static initialization and teardown. Registering a static reference means joining the static scope under the VM lock, so doing that from global constructors probably happens in an unreliable order. Teardown at exit has the same problem. Readers of out and err must also call System::_VM_clinit first; _VM_printStackTraceText in Throwable does this by hand. The tests read System::out with no such call.

I'll make each VMStatic a heap object behind a function-local static that is never deleted. It is then created on first use and kept for the process, with no destructor at exit. System gains static accessors out() and err(). Each runs _VM_clinit and then returns the field as a VMPtr. initializeSystem writes the same console PrintStream through both fields. Runtime::getRuntime gets a function-local holder in the same way and still fills it on first call. The Runtime header loses instance. Throwable's stack-trace printer and the System test move to the accessors. The test should keep pinning that out() is non-null, that err() is the same object, and that err() prints to the console.